Opening a cursor on a database connection is slower than it should be. Each cursor prepares its SELECT statement again and reads the table's column list again, even when the same selection was just walked on the same connection. A month's read walks the same two selections every time, so this overhead is paid over and over. Later cursors with the same selection on a connection should be cheaper to open. They must still read exactly what a freshly opened connection would read, including after a table's columns change, the table is dropped or recreated, or its records change, whether through this connection or another.

Today each `Cursor` constructor calls `TableColumns` to get the table's columns, checks the requested and condition columns against them, builds the SQL text and calls `Prepare`. The destructor finalizes the statement. Nothing is carried over from one cursor to the next. As far as I can tell, preparing the statement and reading the columns costs about as much as reading a few hundred records. The walks that repeat are cheap in rows, so that fixed cost dominates.

My plan is for the `Database` to keep a small list of reset statements, keyed by their SQL text. Each entry also stores the table columns it was checked against and the engine's `SQLITE_STMTSTATUS_REPREPARE` count at the time. A cursor builds its SQL text first. If a kept statement has the same text, the cursor takes it, binds the new values and steps once straight away. I step at once because the engine only re-prepares, after a schema change, when a statement is stepped. A changed reprepare count after that step means the kept columns may be stale. The same is true if the step returns neither `SQLITE_ROW` nor `SQLITE_DONE`. In either case I finalize the kept statement and take the normal path: read the columns afresh and prepare anew. That way a dropped or renamed table reports its error exactly as a new connection would. When the step succeeds, the row it read has to be handed out by the first `Next` call without a second step, so the cursor records that first result.

I prefer this to caching the column list alone, or to watching `PRAGMA schema_version` myself. The reprepare counter counts the re-preparations the engine already makes when it notices schema changes, including ones made by another connection. Comparing against it ties the kept columns to the exact statement state. The column checks still run for every cursor, even one that reuses a statement. Two different column lists could quote into the same text, so a match on text alone must not skip validation. An unknown table is refused before any lookup.

On destruction, a cursor resets its statement. It keeps it only if the reprepare count is unchanged and no statement with the same text is already kept, so each text has one entry. The list holds at most `kPrepareesGardees` entries: twelve months of two walks, plus a few more. When it is full, the oldest entry is finalized. If pushing into the list throws, the statement is finalized instead. `Database`'s destructor must finalize every kept statement before closing the connection, and `Cursor` needs friend access to the list.

`sameFileAsOpened` currently demands that no statement exist at all (`sqlite3_next_stmt` returns null). That would become false as soon as anything is kept. It has to check instead that no statement is busy, using `sqlite3_stmt_busy`. That holds because kept statements are reset. The header comment should say this. Binding on reuse uses `SQLITE_TRANSIENT` text. If binding fails, the reuse falls back to a fresh statement rather than throwing.

The test should compare what a few selections read, on a connection that has walked them before, with what a new connection reads. The selections should cover listed columns, a condition with a limit, all columns, and another table. Compare each selection's error text, table columns, columns and rows. Run this with nothing changed, and after each of these: a column added (here and through another connection), an unread column dropped, a read column renamed, the condition's column renamed, the table dropped, and the table recreated with new records. The test should also check that a second file with the same selections never reuses statements from the first connection.